Converting text that ends in a percent sign, such as "10%", to a decimal or percent value is refused as a bad argument, even though loading the same text gives a valid percent. Also, round/to on a percent with a percent scale gives the wrong result: round/to 12.345% 1% should give 12%. Both conversions should agree with how percent values are written and loaded.

In make, the text case passes the whole series to numtext::text_to_float. A trailing '%' makes the scan fail, so "10%" raises ScriptBadToArg. I will check the last character with string::char_at and, when it is '%' and the text is longer than one character, scan one character less and divide the result by 100. That matches what loading gives. A lone "%" is not stripped, so it still reaches the scanner and is refused. Empty text is still refused through the same `!n` check. A test should show that "10%" gives 0.1 for a decimal target and 10% for a percent target, and that "%" and "" raise the error.

In round, the scale goes through number_of and is divided by 100 whenever the value is a percent. A percent scale such as 1% already holds its fraction, 0.01, so dividing again gives 0.0001. A plain number scale still counts in percent points and keeps the division. So I only skip the division when o.scale is T_PERCENT. Tests should check that round/to 12.345% 1% and round/to 12.345% 1 both give 12%.